The test helpers cannot yet build two situations that the file-saving code now has to handle. One is a file system with no room for another file, even though an existing file could still be rewritten where it is. The other is a file that is bind-mounted onto another name, the way a container gets a file from its host, so that a rename over it is refused. Tests need a small throw-away file system that can be set up both ways. They also need to run code as an unprivileged user that sees that file system exactly as the processes inside it do.

Today SmallFileSystem takes only a byte count. It turns that into a "size=" option with ",mode=0777" appended, forks a child, and the child gets a mount namespace. Root unshares CLONE_NEWNS on its own; anyone else, and root where that is refused, unshares CLONE_NEWUSER | CLONE_NEWNS and writes uid and gid maps. The child then mounts a tmpfs on the temporary folder, writes "+" into the ready pipe and waits. The parent reaches the files through "/proc/<child>/root" plus the mount point. runAsUnprivilegedUser forks, drops to the test user, runs the function and returns what it produced. Neither helper can limit the number of inodes or place a bind mount, and a function run as the test user never shares the child's namespaces.

To cover the out-of-space and rename-refused paths, I plan to let the caller pass the mount options as a whole string, for example "size=1m,nr_inodes=8". I will still append ",mode=0777". The existing byte-count constructor becomes a delegating one that builds "size=N", so callers that use it see no difference. An optional pair of names asks the child, once the tmpfs is mounted, to create both files empty at the top with O_EXCL and mode 0644, and then bind-mount the first onto the second with MS_BIND. A bind mount only counts as one when both names are non-empty. Any failure goes through the existing fail path, so the parent reports it as a problem instead of a half-built file system.

A bind mount exists only in the child's mount namespace. The most faithful way for test code to meet it is to sit in that namespace rather than reach in through /proc/<pid>/root. So runAsUnprivilegedUser gains a list of namespace descriptors. The child calls setns on each one, in order, before it drops its rights, and reports a "!cannot enter a namespace:" message with strerror if any of them fails. Order matters: the user namespace has to come first, because joining the mount namespace needs rights inside the user namespace that owns it. The forked child is single-threaded, which setns into a user namespace requires.

For that to work, the parent needs to know whether the child made a user namespace. When root managed with CLONE_NEWNS alone there is none, and passing the parent's own user namespace to setns would fail. The child will therefore signal "+user" instead of "+" when it took the user-namespace branch. The parent accepts either as available and records inUserNamespace from it. A new openNamespaces opens "/proc/<child>/ns/user" only in that case, then "ns/mnt", both O_CLOEXEC. It returns nothing when the file system is not available, and the caller closes the descriptors. getFolderInside returns the plain mount-point path, since that is what a process inside the namespace sees.

One thing still needs checking. After joining a user namespace that maps only 0 to the parent's euid, dropping to the test user's uid and gid may not be possible if those ids are unmapped there. I need to confirm how the drop logic and getUnprivilegedUser behave in that case. The header comment has to say that the namespaces are entered in the order given and before rights are dropped. The teardown helper also probably needs to clear append-only and immutable flags so that test folders can still be removed.

Tests should pin down several things. Writing to the bind-mounted target keeps it a mount point and changes the content seen through the source. A tmpfs with very few inodes still lets an existing file be rewritten when no hidden temporary file can be created. Both constructors report the same availability and problem text as before. And the ready marker distinguishes the root and user-namespace paths, so openNamespaces returns one descriptor or two accordingly.